In the tutorial demonstration, the lessons' target enemies sometimes sit on top of, or fly across, the caption that explains the lesson. Their sprites then hide the very text the player is meant to read. Nothing checks this today, so a change to the tutorial's enemy placement or caption positions can quietly make a lesson unreadable. The tutorial should keep every caption clear of every living enemy for as long as it is shown, whether the enemy is arriving, staying or passing. A failure should name the caption, the frame and the enemy's position.

The tutorial tests run the whole demonstration through `PlayTutorial`. For each frame, that function walks the enemy bullet list for captions and records each new caption text with the frame it first appears. It also tracks option modes, when the clear is armed, and the state hashes. What it never looks at is where the enemies are compared with those captions. So an enemy parked on a caption, or one passing over it, goes unnoticed, even though that is exactly what makes a lesson hard to read.

I want the check inside the same per-frame hook. Whenever a caption is found, I loop over the living enemies and test whether each one's sprite overlaps the caption. The sprite size comes from the animation look registered for the enemy's `animType`, scaled by `scale`, and centred on the enemy's x and y, so I need the registry header. The caption is drawn at double size, so I treat it as a box starting at its x and y, 12 pixels wide per byte of text and 16 rows tall. If an enemy's `animType` has no registered look, I can't size it, and I treat it as not covering anything rather than guessing. I skip dead enemies, since they are not drawn over anything. Byte count equals glyph count only for plain ASCII text, which is probably all the captions use.

Each covered caption should be reported once, at the first frame it happens, so the failure message stays short. I store a readable line for each one: the caption text, the frame, and the enemy's coordinates. To decide whether a caption has already been reported, I compare the start of each stored line against the caption text followed by " at frame ". That avoids keeping a second set alongside the list. I considered doing the overlap check as a frame count or a boolean instead, but a message naming the caption, frame and position is what someone fixing the tutorial layout actually needs.

The new test plays the tutorial at mild 0. It first asserts that all 9 captions appeared, so a test that silently saw no captions cannot pass. It then expects the list of covered captions to be empty, printing every entry when it is not. If the current tutorial script already fails this check, the enemy paths or caption positions in the stage content probably need adjusting too. That has to be kept consistent with the existing timing test, which expects the clear to be armed no earlier than frame 5341, and with the mild test, which expects identical frames.